When a station's channels are written to the database, the write fails if SITECHAN was created by the response editor instead of by this tool. That table stores depth in a column named EDEPTH rather than the one this dialog expects. NINDEX is unique and SPS is NOT NULL. Users who share one database between both tools need station writes to succeed against either schema. Writing again over existing rows must replace the channels, not duplicate them.

The channel writer probably assumes the SITECHAN layout our own schema script creates. It names the depth column as we define it, and it probably leaves NINDEX and SPS unset or gives them values that don't fit. Against the response editor's table, the insert then fails on an unknown column, a NOT NULL violation on SPS, or a UNIQUE collision on NINDEX. I don't want to fork into two hard-coded schemas. Instead I'll have the writer look at the actual SITECHAN columns before inserting, then pick EDEPTH or our depth name, always supply SPS, and give each row a fresh NINDEX. On a rewrite, the old channels for the station have to be deleted first so the unique index doesn't trip. The existing rollback behaviour, where a channel failure keeps the site row, should not change. I still need to look at how the column introspection works on each backend.

The test runs on every backend. It drops SITECHAN and recreates it in the editor's shape, using the backend's double type. Then it writes KIV and expects the single success message and 12 channels. After that it renames chan[0] to HHZ and writes again. It expects a second message, exactly one HHZ row, and no BLZ rows left, which proves the replacement deletes the old rows rather than appending.